The debrief is supposed to open with its subtitles box at the large size, but it stays at the small size. The title sits low and the reasons under it get little room. The debrief should reliably open enlarged, showing the title and the reasons.

In show_debrief_layout I decide whether to enlarge the box by computing its height as y1 - y0 + 1 and comparing that with SMALL_SUBTITLES. The size toggle measures height differently: a box of 50 spans 51 rows. So a box sitting exactly at the small size counts as one row taller here, fails the `<=` test, and toggle_subtitles_size is never called. Adding a separate fudge would let the two rules drift apart again. The fix is to measure with get_ui_height from uoaccess.h, the way the toggle does, so both agree on what "small" means. I also want a short comment there, because the off-by-one is easy to reintroduce.

The tests that read the title at rows 402–420 now need to look where the large box puts it, around 270–290. The Korea campaign test should drop its red-path check, since a short flight's path lies under the enlarged box. Instead it should check for ink in the reasons band under the title. The threshold for the next level's situation probably needs loosening too.